When "setoption" or "d" arrives while a search is running, it is held back, but it is only carried out once some later command happens to join the finished search. A GUI that sends "d" during a search and waits for the board gets nothing after "bestmove" until it sends something else. On "quit" or end of input, the held commands still run after the final "bestmove". Held commands should run, in order, right after "bestmove". "quit" should drop them, so "bestmove" stays the last line.

Right now handle_line puts a "setoption" or "d" into deferred_commands_ whenever search_running() is true. The vector is only drained by run_deferred_commands, and that runs from join_finished_search or stop_search, both on the command thread. So nothing happens until the next command comes in and joins. Meanwhile go_worker sets search_finished_ before it sends "bestmove", and stop_search runs the deferred lines even on "quit". The fix is for the search thread itself to drain the queue right after its reply. That opens a race. The command thread might queue a line just after the search thread has found the queue empty and declared itself done, and that line would then be lost. So I guard both the decision to queue and the final check with a single mutex. search_finished_ turns true only under that mutex, once the queue is empty. That way every line not dropped on "quit" or end of input is either run by the search thread or run at once by the command thread.

The search thread no longer has handle_line's error handling around it. A bad option must be caught and reported as an "info string error" line rather than escaping the thread. stop_search then only joins, and uci_loop and the destructor discard the queue before stopping. A test should cover three cases. Options sent during an infinite search take effect by the time the next "go" joins it. "quit" and end of input leave the settings unchanged. With no search running, an option applies at once.